The source formatting is inconsistent across the project. Access specifiers sit flush left, some declarations wrap well before the line limit, and one-line function bodies stay inline in some places but not others. The code should follow one consistent formatter style, so reviews show only real changes and not whitespace churn.

This header declares WordTable, with its public and private sections, and the LoadLayout/LayoutValue functions. The access specifiers start in column zero. The LayoutValue declaration wraps after the object parameter, yet the object and property parameters fit together on one line under what is probably the project's longer column limit. Other files show the same drift: one-line function definitions kept on a single line, and expressions broken at odd points. The likely cause is a formatter configuration that was never applied uniformly, or one that changed. Other files pick up the same settings.

So I re-run the formatter with the agreed settings rather than hand-edit a few spots. The result is mechanical: access specifiers indented by two, and parameter wrapping redone to match the column limit. The matching LayoutValue definition has to wrap the same way as its declaration. Nothing should change behaviour, so the existing tests, whose own source is only reformatted, just need to build and pass.